The paste-engine tests only run against the in-memory spreadsheet, and they depend on setup that Calc cannot reproduce. Pictures are registered with invented sizes instead of being read from real image files, columns can be resized, calls can be hooked, and the application can be "stopped". So nothing confirms that the fake behaves as Calc does where the engine can tell. I want the same paste tests to run on both the fake and Calc and to hold them to the same expectations. The fake should offer only what both can do, plus a clearly separate way to reach the fake-only controls.

Right now `FakeSpreadsheet` sits under an interface with `addWorkbook`, `closeAllWorkbooks`, `setColumnWidth`, `setRowHeight`, `merge`, `addRectangle` with a width and height, and `shapeNamesBackToFront`. Around that it has a lot of fake-only machinery. `registerPicture` makes any file, even an empty one, read as a picture of a given size. `selectCell`, `setRunning` and `closeWorkbook` are there, with an `open` flag on each book that `Handle` checks. `failCalls` can be filtered by operation, and `beforeCall` hooks run arbitrary actions. Tests inspect state through `activeSheet()` and `pictures()`. None of this exists on Calc, so a test written this way can only ever run against the fake, and the header comment's claim that the fake behaves as Calc does rests on trust.

I want the test fixture to take a `SpreadsheetWorld&`, defaulting to a fresh one, and to talk to it only through that interface. That means the fake has to give the world operations that Calc can also honour. Selection becomes `select(address, cursor)` and `selectShape`. Inspection becomes `shapes(book)` returning `ShapeInfo` values, along with `sheetNames`, `selectedShape` and `screenUpdating()`. The shape and sheet records no longer need to be public API for tests, so I can slim and rename them: `FakeShape`, `FakeSheet`, `FakeBook`. `isPicture` becomes `picture`, and `fileName` goes, since tests now check geometry and anchor through `ShapeInfo`. The active cell becomes a single `QPoint`.

I drop setup that Calc can't match rather than emulating it in the Calc world. Column widths become fixed at 48 pt, with rows at 13.5 pt unless `setRowHeight` changes them. `addRectangle` no longer takes a size. Pictures become real JPEGs written by the test and read at 96 dpi, so a 640×480 photo comes out at 0.75 pt a pixel. `pictureSize` and the registry go away. Calc rounds geometry through twips, so position comparisons need a tolerance (about 0.05 pt) rather than exact equality. The world tests' expected-corner helper can then compute cell corners from that fixed grid instead of asking the fake for a range.

Fault injection stays, but only in the simple form: `failCalls(from, to)`, counted over all calls, with `to` defaulting to `INT_MAX` so that "everything from call n on fails" is one argument. The per-operation rules, hooks, the running flag and closed-workbook checks go. That simplifies `Handle` to logging and possibly failing through `enter`. I also need to check which existing tests relied on `beforeCall` or `setRunning` and rewrite them or drop them. Anything still needing `calls`, `failCalls`, `version`, `zoom` or `zoomedDrift` reaches the fake through `fake()`, which returns `this` here. The Calc world probably answers null, so those tests skip there.

The book lookup now treats an empty name as the active book. That lets `shapes()`, `sheetNames()` and the private `sheet()` helper all take an optional book. The `books` and `activeBook` members become plain public members for the handed-out objects, replacing the accessor pair. `liveObjects()` stays, but a main-window start test that asserted zero live objects on the fake probably won't keep that check. The `.cpp` needs a `cellAddress` formatter for anchors, and `hasSheet` no longer needs the exception parameter, since renaming sheets with that check goes.

Tests should pin down several things against both worlds with the same tables. A dropped photo lands at the selected or given cell's corner within tolerance, anchored at that cell's `$E$7`-style address when an anchor is reported. Its size follows the 96 dpi reading. Names and back-to-front order come out as expected, and a non-image file is rejected. On the fake alone, through `fake()`, each injected failure range should end the run with one error and the wait settings and screen updating restored.